When a plot axis minimum or maximum is refused, the dialog always says it "must be a number", even when the user typed a perfectly good number that is simply too large for a plot, such as 1e300. The message should say which is wrong: the text is not a number, or the number must lie between -1e99 and 1e99. The monthly plot dialog should also give worded, one-line refusals instead of none.

In checkAxis, when e.minimum.value() or e.maximum.value() comes back empty, the refusal is always the fixed text "the minimum must be a number." or "the maximum must be a number." The value is probably empty both for unreadable text and for a number beyond the plot's limit, so the message is wrong in the second case. The entry's text is still available, so I can read it again with parseReal into an Extended. Extended probably holds values beyond a double, so -1e500 still reads. If it reads and is not NaN, the problem is size and the message names the ±1e99 range. Otherwise it is "must be a number". I won't rely on finiteNumber for this, because it throws away exactly the distinction I need. Empty text and INF should still get "must be a number", which probably depends on how parseReal treats them, so a test has to check both.

The wording is parameterised by field name ("minimum", "low value", and others) and should be shared. So it moves out of the anonymous namespace and gets declared in the header, where the monthly plot builder can reuse it. Tests should cover abc, empty, 1e300, 1e99, INF through applyPlotSettings, plus a direct call with a negative huge value.